The calendar time bar test that checks fallback to the weekday schedule is hard to read. A hand-written lambda rewrites every y coordinate in Friday's drawing commands to predict the bars for the other weeks. Replace it with a direct, readable expectation so a failure clearly shows which day's period is drawn where.

Right now BarsShowTheScheduleOfTheDayTypeOrElseTheWeekday builds the full expected command list for Friday 1 March at row 0. It then derives rows 1 and 3 through a `shifted` lambda. That lambda scans each string for ",y " with y from 39 to 44 and replaces it with the value moved by 25 pixels per row. A '#' placeholder keeps a value that was already moved from matching again, and the placeholders are turned back into spaces at the end. It works, but it re-implements layout arithmetic with string surgery. It is easy to get subtly wrong (for example, `replace(at, 4, ...)` assumes a two-digit y), and a mismatch tells the reader very little.

Comparing one known command per row is simpler. Index 5 of Friday's list is the first green period line, "line 203,39 217,39 rgb(0,240,0)". The same line for 8 and 22 March should sit at y 64 and 114, which is 25 and 75 pixels lower. The fallback to Friday's period is proven by the colour and the x span 203–217. The special day on 15 March keeps its own check, where index 5 spans 192–229. The comment should say that these dates fall back to Friday's period.